The case table in the MeasureEdit round-trip test is laid out one entry per line, which does not match what the project's formatter produces. That leaves the file out of line with the automated style check and creates noise in later edits. It should match the formatter's output without changing any test case.

The test SetAndGetRoundTripInBothUnitSystems builds an array of TCase entries. Each entry holds a unit-system flag, a measure kind such as mcmeter, mcmm or mcdeg, a value, and the expected displayed text. Right now every entry sits on its own line. The formatter prefers to pack short brace-initialized aggregates into columns up to the line limit, so this layout probably fails the format check or gets rewritten the next time someone runs the tool. That is the reason for this work, not any change in behaviour.

I will reflow the five entries into the packed, column-aligned form the formatter emits and keep the trailing comma. The values, their order, and the loop with SCOPED_TRACE over c.Shown stay exactly as they are, so the test checks the same round trips in both unit systems as before. I don't need a new test; the existing one passing unchanged is the check.